Several lines in the socket implementation run past the project's line-length limit. Examples are the accept call in Accept, the WSAENOTSOCK check inside Dup, the WSAAsyncSelect call, and the getpeername test in QueryPeer. The same problem appears in the sibling sources for Connect, Listen, ResumeEvents and the hidden-window code. These lines are hard to read in side-by-side review, and they make any formatting check fail. I want every overlong line brought within the limit, wrapped the way the project's formatter would wrap it. Behaviour must stay exactly as it is.

Right now a number of statements sit on one line that is wider than the configured limit. Examples are the WSocket_accept call with its reinterpret_cast to sockaddr, the compound condition in the forgetIfNoSocket lambda, the WSocket_WSAAsyncSelect call with its static_cast of SelectEvents, and the getpeername test that returns true straight away. The sibling sources have the same issue in Connect, BindLocalAddress, ApplyLinger, Listen, BoundPortText, BoundAddrText, ResumeEvents, the TAliveGuard constructor, the destructor, CreateHiddenWindow and SocketWindowProc. Nothing here is a logic problem. These lines were probably written before the limit was enforced on these files.

I will run the formatter over all of these files rather than wrap lines by hand, so that the breaks are the ones the tool produces and a later run causes no churn. That settles one awkward case. In QueryPeer the formatter splits the comparison before the zero and moves "return true" onto its own line. I could rewrite it with a local result variable to make it read better, but that changes the code's structure for what should be a whitespace-only job. Any later pass would also have to match whatever the tool does anyway, so I will keep the tool's output. Continuation lines align under the opening parenthesis, and the initialiser list drops to its own indented line.

The main thing to watch is that no token changes. In forgetIfNoSocket the guard.Destroyed check must still come first and the && short-circuit order must stay the same. The casts, the error strings passed to RaiseSocketError (including the existing "WSAASyncSelect" spelling in Listen) and the return values must also stay as they are. No new behaviour needs a test. I will check that the project builds the same as before, that the formatter's check mode reports nothing for these files, and that the existing socket tests still pass.